The table value that a help writes into a data box (its entry and its source) is defined only inside the calculation-record header. The line-of-sections model needs the same notion, so it has to pull in an unrelated header to get it. The value should be defined once, in a neutral place, and every layer should share it without depending on the record or on the help tables.

Today `ValorDeTabla`, with its `Entrada` and `Fuente` strings, sits in namespace `tramo` inside the record header, next to `DatosRegistro`. The line-of-sections header needs the same pair. Right now it gets it by including `tablas/CitasAyudas.h`, which ties the plain model to the help tables. Defining the struct a second time would risk two diverging copies. Having the model include the record header would be worse, because it would make the model depend on reporting. So I move the struct into its own small header, `magnitudes/ValorDeTabla.h`, keep it in namespace `tramo` with the same fields, and include that from both places.

Because the name and namespace stay the same, existing users of `tramo::ValorDeTabla` should still compile. I still need to check for anything that reached the struct only through an include that no longer provides it. The new header needs `<string>`. It also needs to be added to the build if headers are listed there. A compile of every file that uses the struct is the real test. Beyond that, a check that a record still prints the entry and source it is given is enough.